Several test files each carry their own small helper that reads a whole file into a string, and the test helper class has yet another copy. One shared helper that every suite can use on any path would remove the duplicates and the drift between them.

The header's helper class has a `Read` method that opens `Abs(a_name)` in binary mode, streams `rdbuf()` into a stringstream and returns the text, or "" when the file cannot be read. At least three test files duplicate this in anonymous namespaces as `ReadFile` or `ReadAll`. The DSM test's copy opens without `std::ios::binary`, so on a platform that translates line endings it could read differently from the others. The log test compares text with "\r\n" endings, so binary mode is the behaviour to keep.

`Read` alone does not fit these callers because it resolves a name against its own directory, and the tests hold full paths such as `szService`, `szPath` and `name + ".txt"`. So I'll add a free inline function in namespace `e2e` that takes a full path. `Read` becomes a one-line call to it on `Abs(a_name)`, leaving a single implementation. Each test then includes the header where needed, drops its local copy and calls `e2e::ReadFile`. The existing expectations already pin the exact bytes of the CRLF transcript, and the appended DSM log is checked by line counts and prefix comparison.